Several statements in the zip directory reader tests are hand-wrapped in a way the project's automatic formatter does not produce. These include long EXPECT_EQ calls that compare report text, a RunPython call that reads start_dir, and a message string built with operator+ on a folder path. Running the formatter over the test tree rewraps these lines. That makes noise in unrelated reviews and means the tree fails any formatting check. The test files should match the formatter's output exactly, and no test's behaviour or expected strings should change.

The directory reader tests build their expected strings by joining literal pieces and then appending a folder path with operator+. Right now the pieces are aligned by hand under the opening quote of the second argument. The `+ folder / "t.zip"` tail sits on the same line as the last literal. The formatter handles these differently. It keeps the first argument after the opening parenthesis and puts the next argument on its own line, aligned with the first. It leaves the adjacent literals on their own lines, puts the `+` at the end of the last one, and indents the path operand one more level. For the start_dir check, it pulls std::stoll onto its own line with the whole RunPython expression together. For the notes.zip text, it breaks after the `=` so the concatenation fits on one continuation line.

I'm choosing to take the formatter's output exactly and not tune the hand wrapping to look nicer. The point is that reformatting the tree becomes a no-op. Anything I shape by hand would just be rewrapped again. Other test files in the project carry the same kind of drift: split string literals, long RunPython scripts, braced initializer lists and one-line function bodies. They probably need the same pass at the same time, so one formatting run covers the whole test tree. I won't add clang-format off markers around the Python scripts. The formatter's layout is odd there but still correct.

The main risk is changing a string's value by accident. Adjacent literals must stay adjacent and in order. The split inside "they are " / "ignored.\nFile: " must keep its trailing space. The concatenation with the folder path must still come after the whole literal run. Adjacent string literals join before operator+ is applied, so whether the `+` sits at the end of a line or the start of one makes no difference to the value. In the other files, literals split after a hex escape such as "\xC2\x9B" followed by "2J.txt" must stay as separate literals. Joining them would make the escape swallow the following hex digits.

No new test is needed, since nothing about behaviour changes. The existing DirectoryReader cases are the check. They should still compare the same report texts, such as "This file is not a zip archive: it has no end of central directory record." plus the file line, and the same central offset. A formatting check over the test sources should then report no differences.